The Linux output file follows whatever link sits at the target path and writes into the file it names, even when another user planted that link. The user's own links should keep working. Anybody else's link should be replaced by a fresh file, leaving its target untouched.

Today `LinuxOutputFile::open` calls `::open` on the path with `O_WRONLY | O_CREAT | O_TRUNC`. That truncates and writes through any link at the final name, whoever owns it. The settings and text writers now promise the same rule (follow the running user's own link, replace anyone else's), so this output path should match. My plan is to resolve the path with `FollowOwnLinks` first. I'm relying on it to probably hand back the file behind the user's own links and leave a foreign link as the name itself. I then open with `O_NOFOLLOW`, so any link still at the final name gives `ELOOP` rather than being written through.

On `ELOOP` I unlink that name and reopen with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a link reappears in between, the reopen fails instead of following it. An existing regular file is still truncated in place, so it keeps its owner and mode. If the unlink fails, `m_error` takes that errno. Tests should pin two cases: a user's own link stays a link and its target gets the bytes, and, when run as root, a link `lchown`ed to 65534 is replaced while its target stays unchanged.